zvctl is awkward in a few everyday ways. Any usage mistake dumps the whole command list on standard error, which buries the one line that says what went wrong. There is no way to ask which version is installed. --device only takes twelve bare hex digits, although people copy addresses in the usual colon form such as C0:FF:EE:12:34:56. Once installed, the tool no longer finds its language files and logo. Wanted: a short one-line usage error that points to --help, a working --version, both address forms accepted (anything else rejected clearly), and program files found in both the build folder and the install.

Today `usage` prints "zvctl: " plus the reason, then the whole `kUsage` text to standard error. That is every command and option, so the actual mistake scrolls out of sight. I want a usage error to be a single line: the reason, then "; see zvctl --help". The full text stays on `--help`, which already prints `kUsage` to standard output and returns `ExitDone`. Every caller passes a reason, so I can drop the empty-reason branch. Some reasons probably come from the parser's own error text, which may end in a period. To avoid ".; see", I strip one trailing period before formatting. That means `why` is taken by value so I can chop it.

For `--version` I add an option next to help. It is checked right after the help check and before `readOptions`, so a bad `--device` or `--timeout` cannot stop it. It prints "zvctl " followed by `ZV_VERSION` and returns `ExitDone`. `ZV_VERSION` is a string literal macro that the build has to define, and I still need to check that it reaches this target. The GUI program now takes its version from the same macro instead of a hard-coded "1.02", so both tools report one number. I also add a "zvctl --version | --help" line to `kUsage` so the short forms are discoverable.

For `--device`, `readOptions` currently copies the value straight into `o.device`, so a colon-separated address goes nowhere useful. I hand it to `parseDeviceAddress`. As I use it, that returns the normalized address, or an empty string when the input is neither twelve hex digits nor six colon-separated pairs. An empty result becomes a usage error naming both accepted forms. I only do this when the option is set, because an absent `--device` must stay empty without raising an error. The help text for the option gets the colon example too. Normalizing in one place, rather than in each command that connects, keeps scan output and `--device` input comparable. I still need to check that the normalized form matches whatever the connect code compares against.

The program folder is currently the cleaned application directory. That is right for a build tree, where `lng` and `NaxoLogo.png` sit beside the binary. It is wrong after installation, where they live in a separate data folder. `ProgramFiles::folderFor` keeps the folder beside the program if it holds either marker. Otherwise it uses the installed folder relative to it, if that exists, and falls back to the program directory. The GUI calls the same helper, so both tools agree on where the files are. Keeping the function small and shared beats repeating the lookup in each `main`.

Edge cases to handle: an address with lowercase hex or a wrong number of pairs, a value like eleven digits, and `--version` combined with a command or with bad options. Also `--help` together with `--version`: help wins because it is checked first. A copied program folder holding only the logo must still count as beside.

Tests should cover these behaviours:
- A usage error writes exactly one line to standard error, ending in "see zvctl --help", with no doubled period, and returns `ExitUsage`.
- `--version` prints "zvctl " and the version, then exits with `ExitDone`.
- Both address spellings are accepted, and malformed ones are rejected with the new message.
- `folderFor` prefers the folder beside the program, then the installed folder, then the program folder itself.